The escaping switch in AppendEscaped puts each case label, assignment and break on a single line. This does not match the formatting used elsewhere in the codebase, which is being reflowed in the same pass. It should be laid out in the project's standard style, with no change in behavior.

AppendEscaped walks the text and, for each of the five characters &, <, >, " and ', picks a replacement entity. Any other character makes it continue. It then appends the pending plain run followed by the replacement. The switch packs each case onto one line, and the project's formatter does not produce that layout. The same pass reflows other files to a wider line limit: SameAs in the XML node code, FileOfDate and DeleteDayRecord in the day-record store, and the TGarbledStream constructors. So this is purely a formatting change.

I'll put each case label on its own line, with the assignment and break indented beneath it. The default: continue gets the same treatment, which is also the formatter's default style. I could loosen the formatter setting that allows short case labels on one line instead, but keeping one project-wide style is simpler. Every mapping and the continue stay the same, so output is identical. The existing escaping tests should pass unchanged. The formatter's check should then report no diff for this file.